The news image download over FTP gives no control over TLS. Some servers offer it and some do not, and there is no way to ask for it, insist on it, or turn it off. I want a `tls` setting in the `[news]` section that takes `none`, `try` or `required`, case-insensitive, with `try` as the default. `try` should use TLS when the server offers it and carry on without it otherwise, so current setups keep working. `required` must refuse a server that lacks TLS, and the Portuguese error message should say why. TLS failures should be reported as connection problems.

Right now `FtpSession::Impl` sets up the curl handle with no signals, an error buffer and the write callback, and it never sets `CURLOPT_USE_SSL`. Whatever libcurl does by default decides whether TLS is requested, and the settings have no say in it. `NewsFtpOptions` reads the url, user, password and the two timeouts and nothing else. `Download` turns curl result codes into `FtpError` kinds with Portuguese messages. It has no case for TLS-specific codes, so any TLS failure would end up in whatever the fallback branch does, and I still need to check that branch.

I will put a three-valued enum on `FtpOptions` (None, Try, Required) and map it directly to `CURLUSESSL_NONE`, `CURLUSESSL_TRY` and `CURLUSESSL_ALL`. A plain boolean would not work, because "use it if offered" and "insist on it" are different policies. The default is Try, which keeps servers without TLS working while taking TLS where it is offered. Parsing lowercases the value, so `None` and `NONE` are accepted. Any unrecognised value falls back to Try rather than failing, which matches how the timeouts fall back through `PositiveOr`.

On the error side, `CURLE_USE_SSL_FAILED` is what Required produces against a plain server. It becomes `CannotConnect` with a message that mentions TLS, so the user can tell why the connection was refused. `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CONNECT_ERROR` also map to `CannotConnect`, with a message saying the secure connection could not be set up. That covers certificate problems under Try as well. The header comment for `NewsFtpOptions` needs to list the new key and its default, and the `FtpOptions` field needs a comment describing what each mode does.

Tests should check several things. Against the existing test server, which has no TLS, Required should give `CannotConnect`, the message should contain "TLS", and no local file should be created. The settings test should confirm that an unset `tls` yields Try, that `None` (mixed case) yields None, and that `required` yields Required. The tests that already pass under the default show that Try still works over plain FTP.